When a site asks to use something like geolocation, the camera or notifications, the answer the user gives lasts only until the browser closes. The next run asks again. The answers should be kept in the settings, as an entry per site and feature under "SitePermissions", in both the registry and the INI form of the store. A garbled or unknown entry should be dropped quietly rather than break loading. Saving should rewrite the list cleanly, and clearing it should leave nothing behind.

The store already keeps several lists as numbered values under a key: address history, the filter, the sallyport sites, workspaces. They go through loadList and storeList. Site permissions can follow that shape, with values "Site1", "Site2" and so on under "SitePermissions". Each value is the text form defined in SitePermissions.h, and SitePermissionList::fromTexts and texts() already convert to and from that form. So loading is one line. Saving opens a Writer, deletes the key, stores the list and commits. That way entries left from a longer list don't hang around. I'm reusing the list helpers rather than inventing a per-feature layout, which keeps it the same as the other lists.

The edge cases belong to the parsing. An answer that is neither allow nor deny, like "maybe", gets skipped. So does an unknown feature name like "teleport". Two entries for the same site and feature collapse to one, and the later one wins, so "deny" replaces the earlier "allow". An origin with a port and an IP address has to survive unchanged. After saving, only the surviving entries are written back, renumbered from Site1.

The test runs against both backends. For the INI backend, a deleted key can still read back as an empty string rather than missing, so that case is relaxed. The header needs the declarations and the include. The settings fuzzer should load permissions and round-trip them through remember and store, checking that what comes back matches what went in.